The viewer has no way to get the readings currently on screen out as data, and no place that tells a user which mouse actions and keys the chart responds to. Wanted: File > Export Visible Data (CSV of the visible time range) and Help > Keyboard and Mouse.

Today MainWindow's File menu offers opening, recent files and exit. Help has only About. The header holds settings, import options, recent files and a few dialog pointers. To export what is visible, I need the unit selectors the series were actually converted with, and those can differ from the current settings_ once the user changes units after a load. So loadChosenFile should record unitSelectorsOf(settings_) into a new member, loadedUnits_. The export then labels columns with channelUnitTexts of that value rather than recomputing from settings_. The range comes from the chart layout's bottom axis minimum and maximum. Any write error is reported through dialogs_.errorBox.

The keyboard and mouse window should be created lazily, kept in a QDialog pointer so that reopening it only shows and raises it, and bound to the standard help shortcut. The header needs a forward declaration of QDialog. A test should check that a units change after loading does not alter the exported unit labels, and that logdump's --csv output matches the viewer's export for the same range.